Converting audio outside the window needs clear wording for what can go wrong: the companion player/converter is missing or won't start, the output already exists (and --overwrite would replace it), or the converted wave can't be cached. There should also be a summary of what was converted.

The message namespace has wording for import and playback, such as playingStopped, but nothing for a conversion that runs without the window. Such a conversion has to tell the user several things. The companion program may be absent, and then the user needs the places that were searched. The program may be present but fail to start. An existing output file is kept unless --overwrite is given. The cache folder may be unusable. The cache header's comments already stop assuming the window is the only user of a converted wave. conversionSummary is leaving the import header, so the caller probably builds the summary elsewhere and only wraps it with "Converted ".

The list of searched places needs care. One place reads "looked for X". Two read "X and Y". Three or more use commas and end in "and". An empty list means the program's own folder could not be found, and that case gets its own sentence. A test should pin the empty, one, two and three-item cases, plus the exact text of each new message.